A continuously animating widget, such as the chevron badge, schedules its next step as an ordinary repaint deadline. This keeps the window redrawing even while it is hidden. Animation steps should be a separate kind of request that a hidden window can skip, while real repaint requests still wake it.

Today the chevron badge keeps moving by calling request_repaint_after on the RepaintScheduler. That folds its next step into the single deadline_, the same slot used for repaints that must happen. The loop cannot tell "something changed" apart from "the animation would like another frame", so a hidden or idle window is woken on the animation's schedule. I'm adding request_animation_frame with its own animation_deadline_. It keeps the earliest request, the same as deadline_. begin_frame clears both deadlines. A negative delay is clamped to zero.

I'm keeping two slots instead of adding a flag to one. A single slot holding the earliest time would lose track of which kind of request set it. The badge and probably other animated widgets need to move to the new call. The host loop needs a look so it honours animation_deadline only while the window is visible. The badge test should pin that animation_deadline has a value and deadline does not.